When a connect fails because the tunnel service cannot be reached, the home screen's failed body has a wrong main button. This happens when the service is not running or when this user may not use it. The button offers to choose another location, but no other server can fix either problem. The access-denied text also always names the group the app was built with, which may not be the group the installed service actually lets in. For these two failures the button should instead open the tunnel service's help page. The text should name the real group whenever the app can learn it.

Today the failed body's pill and explanation already come from home::tunnelServiceWords when the failure reason is "tunnelServiceNotRunning" or "tunnelServiceAccessDenied". The main button is not part of those words, so the view has no way to vary it. For access denied, tunnelServiceWords always builds the group from deployment::netextGroup. The only help link the view model knows is approvalHelpUrl, which only the approval body uses through openApprovalHelp. That URL is the tunnel service's help page anyway, so I rename it to tunnelServiceHelpUrl and openTunnelServiceHelp, and let both the approval help and the service failures use it.

I add an action string to FailureWords. The service failures get "Show me how". The view model exposes it as failedAction and falls back to "Choose another location". runFailedAction decides what the button does: it opens the service help when serviceWords() returns something, and opens the server list otherwise. pill, explanation and failedAction all go through one private serviceWords() helper, so the three can never disagree about whether this is a service failure.

For the real group, RootView is the place that knows the tunnel service socket. I add an optional tunnelServiceGroup callback to the Inputs. Its default is empty, so existing constructions such as the test fixture keep working without it. tunnelServiceWords gains an optional serviceGroup and uses value_or on the compiled-in name, so a missing callback or a nullopt answer still yields today's text. Asking the service is probably a socket round trip. I don't want it run from every property getter or on every controller change, because the ticker alone emits changed repeatedly. So onControllerChanged compares whether the previous and the new connection are refusals. It reads the group once, when a refusal begins, and clears serviceGroup_ when the refusal ends. A later refusal then reads the group again and won't reuse a stale one.

That comparison needs connection_ to hold the previous value when onControllerChanged runs. The constructor currently initialises connection_ from controller_.connection() before calling onControllerChanged. If I kept that, a controller that is already refused at construction would count as "was refused" and the group would never be read. So I drop that initialiser and let the first onControllerChanged call assign it, starting from the default connection. While I'm in here, I replace the bare reason strings in home_texts and the view model with named constants from the domain's failure_reasons header, so the two sides can't drift in spelling.

Separately, the view wants to keep room for the longest stage explanation so the layout doesn't jump between stages. I expose a stageExplanations QStringList alongside stageExplanation, which probably lists each stage's text.

Tests should pin several things. runFailedAction must open the help URL for both service reasons and the server list for any other failure. failedAction must carry "Show me how" versus "Choose another location". The access-denied explanation must name the callback's group, and must fall back to the compiled-in group when the callback is absent or returns nothing. The callback must be invoked once per refusal even when changed fires many times, and again after the app leaves the refusal and hits it anew. A view model built while the controller is already refused must still read the group.